The command-line frontend writes to the console in scattered ways: some messages use C++ streams, some use printf, and user-supplied text such as an email address or an unknown option is echoed back raw. I want all console output, including the hidden password prompt, to go through one consistent path, so ordering, line endings and handling of odd characters stay uniform.

Today ReadPassword turns echo off with ScopedConsoleEchoOff, writes "Password: " to std::cout with a flush, reads into password, and then prints std::endl by hand because the Enter was not echoed. LoginComputer reports a bad email by streaming the raw email between quotes, and reports a bad password with another std::cout line. Other handlers mix printf and std::cout, so two buffered paths can interleave and user text goes out unfiltered. I plan to route everything through the shared console output header. For the prompt I want a scoped object that prints the prompt on construction and ends the line when the block closes, so the read happens inside the block and the newline cannot be forgotten on any path. Error messages become single-line calls, with the email concatenated into the string.

Other files need the same treatment: drop iostream and stdio.h, include the new header, and turn each message into one call. The proxy JSON dump probably goes through a plain text call, because the JSON writer already escapes control characters. Tests should check the exact invalid-email message, and that the password prompt is followed by exactly one line ending.